The fuzz harnesses each carry their own copy of the abort-on-failure check and of the routine that turns fuzzer bytes into wide text. The copies are identical and can drift apart. The harnesses should share one definition so that every harness reads input the same way.

This harness for the link command line and location readers defines `Check`, which calls `std::abort` when a condition fails. It also defines `Text`, which reads the input two bytes at a time, low byte first, into `wchar_t`. `Text` stops at the first null character and drops a trailing odd byte. The command-line/RegSv harness has the same pair, word for word, with a comment saying the readers take null-terminated text. If someone changes the decoding in one file and not the other, the harnesses quietly disagree about what an input means, and a crash found by one may not reproduce in the other.

I am moving both helpers into a shared header that each harness includes, and deleting the local copies. `IsBlank` is specific to the other harness, so it stays where it is. The shared versions must keep the exact behaviour: little-endian pairing, stop at null, ignore a lone last byte. If they change, existing corpora would decode differently. The header will probably need its own includes for `<string>`, `<cstdint>` and `<cstdlib>`. The names should also sit where both files still find them, since the calls are unqualified and each file's anonymous namespace no longer defines them. I still need to check whether any other fuzz target duplicates these helpers.